In the replay setup panel, the 30 and 60 loop buttons are supposed to act as a single group where at most one can be down at a time. The existing test never checks this. Pressing one loop button should release the other. This needs test coverage so a regression where both stay checked gets caught.

The test LoopButtonsAreOneGroupAndEachSpanComesBackAfterTheLoopsEnd already opens the setup panel through sbMore. It then walks through cases that pair each loop button with its "other", checking that each span comes back after the loop ends. Its name says the buttons are one group, but nothing in it presses them one after another and checks that they exclude each other. I want that made explicit before the per-case checks run.

I'll click sbLoop30, then sbLoop60, then sbLoop30 again. The second click of sbLoop30 matters because it re-selects a button after the other was down. After each click the pressed button should be checked and its partner unchecked. With only two buttons I can pick the partner with a simple conditional, with no table. Whether the grouping comes from a QButtonGroup or from manual toggling still needs a look in the setup code. If the buttons aren't exclusive yet, that code has to change too. Clicking these buttons may also change engine state before the Case loop runs, so I should probably confirm the later cases still start from the state they expect.